During the handshake, decrypted datagram contents stay in memory after they have been used. The client keeps them in its per-handshake plaintext buffer, which may hold a finished value. The server keeps them in the scratch buffer that first contacts are demultiplexed into, and that buffer is reused across contacts. These bytes should be overwritten as soon as processing of the datagram ends, on success and on every early-error return, so that handshake plaintext does not linger between calls.

On the client, `ClientHandshake::on_datagram` resizes `s.plain` to the datagram length minus `kObfOverhead` and opens the datagram into it. It then parses from a span over that buffer and has many early `herr` returns. On the server, `first_contact` grows `s.scratch` only when the datagram needs more room, then lets `demultiplex` write into it, with `sdrop` returns on several paths. Neither function clears the decrypted bytes afterwards, so they stay in state that outlives the call.

Calling `OPENSSL_cleanse` before each return would be fragile, because there are many exits and new ones will be added. So I want a small non-copyable scope guard that holds a span and cleanses it in its destructor. I create it right after the resize and before the open, so even a failed open or parse gets wiped. I use `OPENSSL_cleanse` and not a plain memset so the compiler cannot drop the write. On the server, `scratch` can be larger than this datagram needs, so I wipe only the first datagram-size-minus-overhead bytes, which is the region this call can fill. That subtraction needs a lower bound on the datagram size. I still need to check that an earlier check in `first_contact` rejects datagrams shorter than `kObfOverhead`, because without one the `first()` length would wrap.

The guard keeps a span, so nothing later in either scope may resize or reallocate `plain` or `scratch`. That still needs a look, and so does whether a parsed result keeps views into those buffers past the scope. A test should feed a valid datagram and a malformed one to each entry point and then check that the relevant buffer region reads as all zeros afterwards.